The Orvo editor's panel opens at one fixed size and cannot be zoomed. On large or high-density screens it is too small, and on small screens it is too big. Users want to resize it by dragging and to choose a zoom level from the View menu.

Right now OrvoEditor::BuildPanel creates the Graphics, sets the image scale divisor, and attaches the OrvoPanel. Nothing owns any resizing, and DoCommand sends every non-tick command straight to the program operations. I'll add a GuiResize owned by the editor. I only need a forward declaration in the header and a unique_ptr member, plus a Resize() accessor so tests can reach it. The resize object has to outlive the panel, so I declare resize_ before panel_. Members are destroyed in reverse order of declaration, so the panel then goes away first. In BuildPanel I'll select view mode 0, limit scale to 50–200 and the base size to 512×400 through 2048×1600, and register the object with SetGuiResize.

In DoCommand, view-menu codes should reach the resize object before the program operations do. The resize_ check covers the case where BuildPanel has not run yet. The panel test has to allow for three extra controls: two edge handles and the grip, with the resize object as the last control. A new test should check that command 17 zooms to 120 % (1228×960, first control at x 30) and that command 15 returns to 100 % (1024 wide, x 25).